The EEPROM editor dialog builds its widgets by hand. It has its own local radio-group helper, it creates each push button and sets its object name and auto-default one at a time, and it wires OK/Cancel itself. It also overrides showEvent just to run its FormShow setup. Other editor dialogs are being moved onto a shared dialog base and shared widget builders, and this one should match them. The object names, captions, layout and key behaviour must stay as they are now: no default button, and Enter does not close the dialog. That keeps the editor consistent with its siblings and easier to maintain.

Right now TfrmEEpromEdit derives from QDialog. It has a file-local radioGroup helper that builds a QGroupBox with a QButtonGroup and one QRadioButton per item, named "<name>_<i>". The side-panel action buttons and the bottom OK/Cancel pair are each made with new QPushButton, setObjectName and setAutoDefault(false). Cancel is wired to QDialog::reject, and the two buttons sit in a vertical layout to the right of memoEE_. A showEvent override calls FormShow when the event is not spontaneous. The same hand-rolled pattern shows up in TfrmEngOptions and TfrmFirmware, and those two are moving to a KavDialog base with FormShow/FormHide hooks and helpers from EditorWidgets.

The plan is to derive from KavDialog and let it call FormShow. The header then declares FormShow as a protected override and drops showEvent. I am assuming KavDialog's hook keeps the current rule of running only on non-spontaneous shows; that needs a check in KavDialog, because a FormShow that fired on every un-minimize would reset the working copy. done(int) stays as it is, since it cancels a running whole-memory transfer.

For the radio groups I'll call newRadioGroup(sidePanel_, name, caption, items, group). It takes a QStringList, so a small itemsOf converts the existing kSizeItems/kBaseItems spans. The local radioGroup goes away. It's worth checking that newRadioGroup names its buttons "<name>_<i>" and gives each button its index as its id in the group, because rgDataSizeClick and rgBaseClick work from those ids and lookups may depend on the names. The action buttons become newButton(sidePanel_, name, caption). I still need to confirm that its default Enter handling matches today's setAutoDefault(false), because the firmware dialog passes EnterKey::PressesFocused explicitly.

For the bottom panel I'll use addOkCancel(*this, *layout, ...) after memoEE_ has been added. I keep the names btnOK/btnCancel and set stretch false, okIsDefault false, okTakesEnter false and cancelTakesEnter false, to match the current no-default behaviour. I rely on the helper's default orientation giving the vertical stack we have today; EngOptions asks for Qt::Horizontal explicitly, which suggests the default is vertical, but I'll confirm that. The helper presumably connects Cancel to reject itself, so I only connect btnOK_ to btnOKClick. OK does not accept directly because btnOKClick decides that.

Other options were to keep radioGroup but share it, or to leave the buttons as they are. But the point is one set of builders across the editors, so behaviour such as Enter handling is defined in one place. Converting the spans in a local helper keeps the item tables constexpr without changing newRadioGroup's signature.

A test should pin down several things. The object names rgDataSize, rgBase, their "_i" children, the seven action buttons, btnOK and btnCancel all still exist. Radio ids match item indices. No button is default or auto-default, so pressing Enter in the dialog does not accept or reject it. Cancel still rejects, and done still cancels a running transfer. FormShow runs once per programmatic show but not on a spontaneous re-show.